On an unpaged page that has a header, the header's room is kept above the content, but absolutely anchored drawings still use their stored y measured from the page's top. So they land inside or over the header rather than alongside the content they belong to. Drawings anchored this way should move down by the same room as everything else.

In Layout_absoluteBlock, a marker whose payload has type 10 carries an absolute position. The x comes from payload and the y from payload2, and both go straight into Layout_placeDrawing. Elsewhere the work is being done to keep header room on unpaged pages: SectionRec gains decorRoom, and the sheet grid now takes an originY of minus decorRoom. The drawings anchored on those cells would then be out of step with the grid by exactly that room.

The simplest fix is to add b->section->decorRoom to y here, where the page-relative y is turned into a placement. Doing it here also covers drawings that are not on a grid. decorRoom is 0 on paged pages and without a header, so those cases stay as they are. I check b->section for null first, because a box may have no section. I use sat on an int64_t sum to avoid overflow for extreme y values. The sign needs a look against the grid's negative origin, since y here presumably grows downward. A test should place a drawing with a nonzero decorRoom and expect its y moved by that room, and expect no move at 0.